When the ledger's directory cannot hold hard links, saving falls back to copying the current ledger into the previous-version slot. That copy path cannot be exercised or fault-tested separately from linking. Tests should be able to force the copy path and make each step of it fail.

In keep_previous, the injected fault for link_previous can only make the step fail with an errno; it cannot send the save down the copy branch. The copy branch only runs when ::link actually fails, and on a normal test filesystem that never happens. The copy's create_with is also tagged with SaveStep::link_previous, so a fault there cannot be told apart from a fault on the link itself. As a result, neither the copy nor its fsync has real test coverage. I plan to keep link_previous as the decision point and add a sentinel, kNoHardLinks = -1, that the hook can return. The value kNoHardLinks means the link is treated as failed, and any positive value still returns as an error. I do not want a separate hook for this, because a single return value already covers both outcomes. The copy gets its own SaveStep::copy_previous so that a fault on it is reported as its own step.

The enum, its comments and the hook's documentation need updating to match. The test should force the copy path and check that previous holds the old content and has a link count of 1. It should then inject EIO at copy_previous and at sync_previous. In both cases the save should fail, the ledger should stay at the earlier saved state, and previous should keep the old content.